The program version is written in several places: the XML export hardcodes "1.0.7", the estimated-income report hardcodes "ZORV2008_1.0.7", and the UI reads a build macro. These can drift apart. Every output should report the same version, and a release should need only one edit.

Right now ExportXml sets the ВерсПрог attribute on the root element to the literal "1.0.7". The estimated-income lines carry their own literal "ВерсПрог:ZORV2008_1.0.7". ProgramVersion() in the UI returns ZORV_VERSION, which is probably defined by the build. Nothing ties these three together, so bumping the version in one place silently leaves the others stale in files sent to the tax inspection.

I'll give the version a single home, a constant kProgramVersion in a small model/programversion.h header, and point all three uses at it. I'm not making the build macro the source. Model and export code would then depend on a compile definition, while a plain header works wherever it is included. The constant should be a plain char string, since it feeds a std::string concatenation, an XML attribute and QString::fromLatin1. It should stay ASCII for the Latin-1 conversion. The report keeps its "ZORV2008_" prefix and only the version suffix comes from the constant. Any remaining use of ZORV_VERSION still needs a look. A test should check that the exported ВерсПрог attribute and the report line both match kProgramVersion, with the report line keeping the prefix.